The regpoke fuzz target keeps its own hand-copied usage text. The regpoke and regpeek program tests each keep one as well. When a tool's usage message changes, every copy has to be edited, and a missed one breaks a check. I want each tool's expected usage text defined once and used by the fuzzers and the tests alike.

Right now the regpoke fuzzer defines a static USAGE string. It lists the I2C-like syntax, the flat -f syntax and the -f, -y, -W and -L options, and it passes that string to tool_check_common. The regpoke program test carries the same literal, plus WARNING, QUESTION, ABORTED and NOT_ROOT. The regpeek fuzzer and its program test repeat this pattern with their own usage text. Four copies of two messages invite drift, and the argument parsing in the tools is also being shared, so the usage is likely to change soon.

I'll move the expected texts into a common header. The fuzzer, one directory down, includes it as "../tool_texts.h". Here I drop the local literal and pass REGPOKE_USAGE to tool_check_common. The program tests can keep the name USAGE as a reference to the shared constant, so their assertions stay untouched. I still need to check that the shared text matches the old literal byte for byte, tabs included, because the fuzzer's common check compares against it. The existing tests should then pass unchanged.